When the main window is hidden in the tray, the program keeps waking up every second. The status-bar timer (Timer4) runs from creation whether or not the window is visible, and the tray host polls once a second to re-add its icon. An idle program sitting in the tray should wake for nothing. The status bar should tick only while the window is shown. The CPU-idle timer still needs load readings while hidden, so its own ticks should take them. When the window is shown again, the status bar should fill in at once, not a second later.

Right now Timer4 starts at creation with a 1000 ms interval and stays active after `window.hide()`. The test relies on this: it hides the window, feeds a load of 0.25, and expects `statusBarUpdater().CurrentCpuLoad()` to read 25 while the panels catch up later. So the once-a-second wakeup is baked in even though nobody can see the status bar. The CPU-idle trigger, the one behind SpeedButton3 and driven by Timer1Timer, gets its readings from that same running measurement. I can't simply stop Timer4 while hidden unless Timer1's ticks do their own measuring.

My plan is to tie Timer4 to visibility. It stops on hide. On show it starts, and it measures and writes the panels right away. While hidden, each `Timer1Timer` tick with the CPU-idle trigger armed samples the load itself but writes nothing to the panels. I prefer this to keeping Timer4 running with its writes suppressed, because that would still wake the program every second for nothing.

The test needs a real sequence for this. I'll queue four perf snapshots one second apart, each adding 0.75 s of idle, so load comes out at 25%. Then I click SpeedButton3, tick Timer1 twice while hidden, and check three things: CurrentCpuLoad is 25, StatusPanel[5] is still empty, and Timer4 is inactive. After `window.show()`, Timer4 is active and the date, time and "25%" are written at once. To clean up, I click SpeedButton4 to end the trigger and stop Timer6. Timer6 is probably the time-left window's close delay, which I'll confirm.